Several source files are laid out in ways the project's formatter no longer produces. Conditions and initialiser lists are wrapped at odd points, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Bring these files in line with the current formatting rules so that a formatting check passes cleanly. Behaviour must not change.

In this file, ID3v2TagEnd tests the "ID3" signature, the two version bytes against 0xFF, and the high bit of the four size bytes. It does this in one condition split over two lines, even though it fits within the column limit the formatter uses. The emphases table in DecodeMPEGFrame breaks after its second entry, while the limit allows three entries on the first line. Both are layout only. The formatter wants the condition joined onto one line and the table rewrapped. I am not touching the logic: the same bytes are compared, the same 0x80 mask applies, and the emphasis strings keep their order. The modes table next to it already matches, so it stays as it is.

The same pass has to cover the other files that drift. That includes the MPEGInfo comment alignment, the colour conversion expressions, VersionText, the font dialog test loop, the alphabetic range table, the encoder switch words, the preview suffix, the sort test strings and the mask header declarations. I would rather run the formatter over everything than fix lines by hand, so the result matches exactly what the check expects. No new test is needed because nothing observable changes. The existing suites, including the MPEG frame decoding and ID3v2 tag end tests if there are any, should still pass unchanged, and a formatter dry run should then report no differences.